Image buttons on skinned windows can only be clicked with the mouse, and their captions sit at one fixed size and offset, so long words in some languages overflow. Keyboard users need a way to trigger these buttons, and captions need to fit for every language.

Today Skin_Window::Add_Button builds an image button out of an image, a caption label and face and hover images, and ties it to an action. Nothing gives the keyboard a target for that action. The caption's font size and position are left to whatever each window sets. For languages with long words the caption needs a smaller size and a slightly lower position. I will put that rule in one static helper, Button_Label_Place. It takes the button and a small flag: size 9 at 105 twips below the image's top when small is set, otherwise size 10 at 90 twips, centred horizontally and aligned to the top. I convert the offset with Px so it follows the window's scale rather than raw pixels.

For the keyboard I prefer a real QPushButton created by Add_Key_Button, with a name, caption and geometry, over key handling in the skin's event filter. A QPushButton already gets focus, tab order and mnemonics. The callers probably place it out of sight and connect its clicked signal to the same action as the image button, and those windows still need wiring up. Tests should check the label's font size and offset for both values of small, and that the push button triggers the action.